Under Wine, launching a child program occasionally fails outright: CreateProcessW returns failure with ERROR_INTERNAL_ERROR before the child runs any of its code. It happens roughly once in a thousand starts. The tool-running helper and the live child wrapper both treat this as a hard failure, so tests that spawn processes turn up spurious errors. A start that fails this way should be attempted again a few times before giving up. Any other start error should still be reported at once, with its error code in the run's error text.

RunProgram calls CreateProcessW once with inherited handles and the optional working directory. If that fails, it records GetLastError and appends "CreateProcessW failed: error N" to r.err, so a failed start can be told apart from a run that printed nothing. LiveChild makes the same single call with no working directory and just stores the result in started_. Under Wine, about one start in a thousand fails with ERROR_INTERNAL_ERROR, and the child never executes. Because nothing ran, a retry has no side effects to repeat.

I want one helper, StartProcess, that both callers share, so the retry policy lives in one place instead of being copied. It takes the command buffer by reference, because CreateProcessW may write into it. It takes the cwd pointer, the STARTUPINFOW, and the PROCESS_INFORMATION. The error goes back through an out-parameter so that RunProgram keeps its diagnostic text. The helper retries only on ERROR_INTERNAL_ERROR and sleeps 100 ms after each such failed try, the last one included, up to five tries. Any other error returns at once, because retrying a missing binary or a bad directory is pointless and only slows down the report. If all five tries fail, the last error is still ERROR_INTERNAL_ERROR and it reaches the message. On success, error is set to 0. I keep the comment about telling a failed start from a silent run, moved next to where the message is built. LiveChild ignores the error value, but it takes the retry.

Two things need a look. Reusing the same si and pi across attempts should be fine, since a failed CreateProcessW leaves no handles to close. The inherited out/err handles stay open across retries, so output from a later successful attempt still lands in the same files. A test could call RunProgram with a nonexistent binary and check that it fails quickly, with the error code in err and without the retry delay. Simulating ERROR_INTERNAL_ERROR itself probably needs a seam around CreateProcessW.